When the statistics screen runs the time bonus, it draws the play screen's clock swollen by up to 8 %, but it swells it about a fixed point of the lower left. On a screen that keeps its clock elsewhere, such as the sample, which keeps it at the upper right, the clock jumps out of place while it swells. It slides up and to the right, covers the money line and runs past the window's edge. The clock should swell about its own middle wherever the play screen keeps it, and the bonus should leave from the clock's face.

At present TimeBonus hands DrawHolder the fixed coordinates 70 and 60 as the point the "Clock holder" drawing is scaled about. It also starts the train from the fixed point (73, 82). Both assume the clock's middle sits at the lower left. The holder itself draws the clock wherever the play screen keeps it. So when the scale is applied about (70, 60), any clock away from that point is pushed outward in proportion to its distance. For a clock near the upper right, that push is large enough to carry it over the money line and off screen.

The cause is the hard-coded centre, so the fix is to find the clock's real middle. The play screen's clock registers as the receiver "ISpyClockControl". If that receiver exists and is a Control, its GetScreenPos gives the point I want. If the screen has no such clock, I fall back to the old lower-left point so screens built around it keep their look. The train's start I express as an offset from that middle: (73, 82) minus (70, 60) is (3, 22). That keeps the old start exactly when the fallback applies. I compute the middle twice, in the TimeBonus constructor, and keep it in a member. DrawHud then swells about it every frame without looking it up again. Another option is to have the holder itself scale about its own centre. That would change every caller of DrawHolder, though, and the train's start would still be hard-coded. Reading the control's position keeps the change inside the time bonus.

The edge cases are mostly the missing receiver, or a receiver that is not a Control, which is why I check IsReceiver and use a dynamic_cast before trusting the position. I read the position in the constructor, so if the clock moved during the bonus it would not be followed. That is probably fine for a screen layout.

The statistics test needs a way to place a clock on its screen. I give the fixture's Load an extra XML string, empty by default, appended after the dialog. The new test adds a MessageDrawControl at (726, 493) named "ISpyClockControl". It makes "Clock holder" draw a 140-by-140 white "clock" texture at (656, 423), which centres it on that point. That needs ResourceManager for the texture, so the include comes along. The test sets the mode to "submersion" and sends Init. It then asserts the time row is shown, so the bonus really runs.

Over 300 frames of 0.05 s, the test collects every drawn quad using the clock texture that is at least 100 wide. The small train particles, which reuse the last bound picture, fall below that width and are skipped. For every such quad the centre must stay within one pixel of (726, 493). The largest width seen must come within one pixel of 140 × 1.08, which pins the 8 % peak.

Separately, the caption-fit check for the money line should allow for the swollen clock. It should include the money suffix in the measured width and assert that the line does not leave the window on the left either. A first-session test tidy-up goes along with this work.